The test helper that runs a program always feeds it an empty standard input. It also ignores SIGXFSZ, so a write past the file size limit just fails. Tests need to give the program a chosen file as standard input. They also need to see how a program behaves when the file size signal keeps its default action, which ends a process that writes past the limit unless that process ignores the signal.

Today run_program's child opens "/dev/null" for standard input. When file_size_limit is not negative, it sets SIGXFSZ to SIG_IGN before calling setrlimit(RLIMIT_FSIZE), so a write past the limit fails as if the disk were full. That rules out two kinds of check: one that pipes real input into the program under test, and one that sees how the program itself reacts to the signal. I'll add a stdin_path string to RunOptions. When it is empty the child keeps using /dev/null, so existing callers behave as before. I'll also switch the signal to SIG_DFL. Whether the process dies or sees a failed write then depends on the program, and that is the thing worth testing.

The header comments need updating. The RunOptions comment should describe the default action. The run_program comment should no longer promise an empty standard input. A path that cannot be opened already goes to the existing failure path along with out and err. Existing callers that set a limit now risk being killed, so I probably need to check them. Tests should pin down that a supplied file is read and that an empty path still gives empty input.